Several places in the code keep their own copy of the same small text helpers: the control-character test, prefix matching that ignores case, and the stripping of a URL scheme. These copies can drift apart. One shared definition should serve all callers, so that header cleaning, one-line notices and address checks agree on which bytes count as control characters.

In this mail text file, IsControl lives in an anonymous namespace and treats a byte as a control character when, read as unsigned, it is below 0x20 or equal to 0x7f. CleanHeaderValue uses it to drop those bytes from header values. The same test is written out again in the settings table, the notice rules, the poll cycle and the probe, and the probe and poll cycle each keep a copy of StartsWithNoCase. I want one shared text header that they all include. Here that means dropping the local IsControl, including "app/text.h" and calling IsControlCharacter in its place.

The behaviour has to stay exactly the same. The shared predicate must use the same unsigned cast and the same bounds, or bytes at 0x80 and above could start being dropped. A test should confirm that CleanHeaderValue still strips tab, CR, LF and DEL, and that it keeps a space and high bytes as they are.